The size estimate and the too-long-for-cartridge check count reduced frames by truncation. A last partial period is dropped even when its first slot is kept, so 75 frames at 1/2 count 37 instead of 38. The estimate can then come out under the size it claims to bound. Planning should count every frame that is really kept.

Today `reducedFrameCount` gives the number the compressor is told: whole periods' worth, with every division truncated. `estimateImageSize` and the early refusal in `runSteps` use it as well, so they plan for fewer frames than the reduction keeps. The first slot of a period is often kept, so the partial tail usually holds a kept frame: 1125 frames halved keep 563, but the truncated count says 562. I can't change `reducedFrameCount` itself, because the compressor must still get the truncated value. So I'm adding a separate count. For each mode it takes the period and the number kept per period, multiplies by the whole periods, and then checks the leftover slots one by one with `isSlotKept`. That ties the count to the real selection rule. For mode -1 the period is `frameDivisor`, and a divisor of 0 has to return 0 rather than divide by zero.

Both planning callers switch to the new count. The test should compare the new count, for every mode and every n from 1 to 61, against a running tally of `isSlotKept`. It should also check that the new count still equals the truncated count at 60, and pin the pair 563 and 562 for 1125 frames at mode 3.